The form window paints its client area through its own set of handlers for background erasing, painting and printing into a supplied DC. This repeats what the painted child controls already share through a common helper, so the three paths can drift apart. I want the form to go through that same shared handling, with rendering unchanged on screen and under WM_PRINTCLIENT. While tidying, the tab-order chaining should stop keeping its own list of stops, and the one-use layout-font helper should go away. Behaviour must stay exactly as it is now.

Today Form1Window::handle routes WM_ERASEBKGND to OnEraseBkgnd, which returns TRUE because PaintContent covers the whole client area. It routes WM_PAINT to OnPaint, which wraps PaintContent in BeginPaint and EndPaint, and it answers WM_PRINTCLIENT with OnPrintClient, which calls PaintContent on the given DC. Separately, imageProc and pictureBoxProc pass their lambdas to the template paintedChild, which handles the same three messages for children that paint all of themselves. The form does the same job in its own hand-written copy.

Nothing in paintedChild is specific to child windows, so I'll rename it to paintedWindow and reword its comment. The form's handle then falls through WM_ERASEBKGND, WM_PAINT and WM_PRINTCLIENT into one call with a lambda that captures this and calls PaintContent. The three member handlers go, and their declarations in the header have to go with them. The remark that the whole client area is covered moves to a comment above PaintContent, since that is now the only place it can live. One thing I still need to check is what paintedWindow does with messages it doesn't handle. Probably it falls back to DefWindowProcW. That is fine here because the form only hands it those three messages, but it has to return the same values the old handlers did: nonzero from erase and zero from the other two. If the helper answers WM_ERASEBKGND differently, the form would start flickering.

In chainTabOrder I currently build a vector of the kTabOrder HWNDs and send each to HWND_BOTTOM. Then I use std::find to skip those when sending the rest of m_placed to the bottom. The membership test can read WS_TABSTOP instead, because the labels and images that go underneath are exactly the controls that never take focus. A small toBottom lambda removes the repeated SetWindowPos flags. This only stays correct if the style agrees with kTabOrder. Any control in kTabOrder without WS_TABSTOP would be pushed down a second time, below the other stops, and break the order. Any tab-stop control missing from kTabOrder would be left out of the chain altogether. I need to confirm where the controls are created that every kTabOrder entry, including the focusable picture box, gets WS_TABSTOP and nothing else does. Once that holds, the std::find use is gone, and the algorithm include may no longer be needed, which is worth checking.

layoutFont is used only by makeFonts, so I'll inline its makeFont call with fontPixels at kLayoutDpi and drop the declaration. fittedFont stays as it is.

I'm not going for the alternative of keeping OnPaint and having children call member-style handlers. The shared template is already the pattern the child procedures use, and the form is just another client of it.

For tests, a WM_PRINTCLIENT render of the form should match its on-screen paint, including the painted children. The order of focus under Tab and Shift+Tab should match kTabOrder. Labels and images should lie below every stop in Z order.